The default recognition settings (black/white threshold 196, noise 10, space width 22) are written out separately in the frame, in the recognize and segment commands, and in the train command. A change in one place would quietly leave the others behind. All tools should take their defaults from one shared definition that matches the plug-in's own defaults.

In `RunTrain`, the defaults are literals. `--bw-variants` falls back to the string "196", `--bw` to 196 and `--space` to 22. `folderParams` is then built as a three-value `SegmentParams`. `SegmentParams` is becoming an alias for `kyt::TRecognitionParams`, and its fields are named `BWThreshold`, `NoiseThreshold` and `SpaceWidth`, so I take each default from `kyt::kDefaultRecognitionParams` instead. `--bw-variants` is parsed as a list from a string, so its default has to go through `std::to_string`. That yields a one-element list, the same as "196" today.

The middle value stays `render.noise`, which defaults to 3. It is not the recognition default of 10, and I am not changing that behaviour. The brace initialisation depends on the field order in `TRecognitionParams` being BWThreshold, NoiseThreshold, SpaceWidth. The alias comment says so, but the struct still needs a look to confirm it is an aggregate in that order. A test should check that training with no flags still uses thresholds {196}, bw 196, noise 3 and space 22, and that explicit flags still override them.